The asset exporter's cache keeps growing and can go stale. A reduced picture's cached name depends only on the lossless PNG's bytes. If the pngquant settings change, the old reduction is reused as though it were still current. Files that no run needs any more, such as pictures, music and font subsets, also stay in the cache forever. The cache should hold only what the current run makes, and each entry should match the settings it was made with.

Today `Save` names the reduced picture after the first 32 hex digits of the SHA-256 of the lossless PNG. It passes pngquant a fixed list of options written inline in the `Run` call. Because the options are not part of the name, changing the quality range or any other flag leaves the old file in place. The `isFile` check then finds that file and copies it, so the new settings never take effect. I plan to pull the options out into one `QStringList` and reuse it for both the hash and the command. I feed the PNG and the joined options into one `QCryptographicHash`, so the name and the invocation cannot drift apart. This is better than adding a hand-kept version suffix that someone would forget to bump. I also note in a comment why the floor is 80: darker backdrop gradients show banding below it. The font subsets get the same treatment, with a hash of `kUnicodes` in their name.

To clear out stale entries, every exporter reports the cache files it used through a new `KeepInCache`. After a fully successful run, main removes every other file in the cache. `Save` must mark `reduced` after creating it and also when it already exists, so the call goes just before `CopyFile`. The `.in.png` and `.part` temporaries are not marked, so any leftovers get swept. The sweep runs only when everything succeeded. Otherwise a partial run could delete files that a later run still needs.